Several test files each carry their own copy of a chunked in-memory file used to feed readers a few bytes at a time. Two window test suites also each keep an identical writer for a data folder with findings in all six lists. The copies can drift apart. Each should live once in the shared test fixture and be reused from there.

Today the line reader test and another reader test each define their own MemoryFile, a SequentialFile whose Read hands out at most `chunk` bytes so that line ends and CR LF pairs fall across buffer boundaries. Both window tests, the Win32 one and the Qt one, each keep a WriteDataFiles that writes the same seven files, with one Itemdata line in Cp1251 so the Russian name is read back in Cyrillic. Keeping these in sync by hand is fragile, and the shared fixture header already holds TempFolder and Cp1251. So MemoryFile moves into that header, and the header needs <algorithm> for the initializer-list std::min. The folder writer moves too, declared in the header and defined next to RunInChild. I call it WriteSixListsFolder because that says what the folder holds.

The callers then change. The reader tests get `using testing::MemoryFile`, and the line reader test now includes the fixture header. The window tests call testing::WriteSixListsFolder, and the Qt test drops its Cp1251 using. In the Qt file the comment on WriteOtherDataFiles names the new function. Nothing new needs a test. The existing suites must still pass unchanged, which shows the moved code behaves as it did.